Each client connection uses an open file descriptor, so the per-process soft limit on open files (often 1,024) caps how many clients the server can serve, long before memory runs out. The server should start with that limit as high as allowed and log the value it ends up with.

At startup, the TalmexServerApp constructor logs the version and then goes on to argument handling. It leaves the open-file limit at whatever soft value the process inherits. Each accepted socket uses a descriptor, so once that soft limit is reached, accept fails even when plenty of memory is free. Without root, a process may raise its soft limit up to the hard limit. So the fix is a call to getrlimit followed by setrlimit(RLIMIT_NOFILE) at startup, placed in a FileUtil helper where a unit test can reach it, rather than written inline in the constructor.

The helper returns -1 if getrlimit fails, and it maps RLIM_INFINITY to the qint64 maximum. If setrlimit fails, it reports the old value. I log the result next to the version so operators can see the real cap. This does not cover the hard limit or the system-wide limit. That is why the listener separately retries after accept errors. The test lowers the soft limit, calls the helper, reads the limit back, restores the original limit, and then checks that soft equals hard.